The fourfold-table and McNemar reports sometimes disagree with the main window. The report recomputes n, the expected counts, the smallest expected count and both chi-squares from its own doubles. The main window works from the entered cells with its own rounding and formatting. A user can therefore see one n, expected count or χ² in the window and a slightly different one in the report, and the "main window's rule" sentence may judge a different table than the one on screen. The report should show and reason about exactly the figures the main window shows, and still give the textbook values where they differ.

Right now FourfoldReportFigures takes four doubles, which FourfoldCellValues produces from the cells, with an empty cell read as 0. From those doubles it computes its own n, row and column totals, the four expected counts, the smallest expected count, the Pearson χ² and the Yates-corrected χ². McNemarReportFigures does the same for b and c: it decides `corrected` from b + c < 40 and builds the χ² itself. The main window does not use these numbers. It goes through FourfoldChiSquare and PairedChiSquare on the FourfoldCells. So the report restates the main window's rule using numbers the main window never showed, which is the root of the mismatch.

I want the report figures to take the FourfoldCells themselves and keep the main window's result next to them, in a `shown` field on each figures struct. For the fourfold table that is FourfoldChiSquare(cells). n then comes from its wholeN, and χ² and the corrected χ² come from its pearson and yates. The expected counts and the smallest one are no longer stored as report Figures at all. The report text reads them as the already formatted strings in `shown`. For McNemar, `corrected` and the χ² come from PairedChiSquare's `corrected` and textbookChiSquare. I could keep the report's own arithmetic and only check it against the window. But that leaves two sources of truth that can drift apart again, so I would rather have one.

Some things still have to be computed here. The plain cell values are needed for the negativity check, for Fisher's exact P, for the odds ratio and the relative risk, and for the binomial exact P, so I take them straight from the cells with value_or(Fixed4{}). FourfoldCellValues then has no purpose and goes away. The relative risk used the `rows` array, which is gone, so I compute the two row totals locally just for it. The old isfinite test can go, since values coming from Fixed4 should always be finite. The existing message text stays as it is.

Edge cases. Negative cells still mark every figure missing, and n is included in that. When FourfoldChiSquare gives no pearson or no yates, everything except n is missing. The reason is "四格均为0" if the four cells sum to zero, and "有行合计或列合计为0" otherwise. For McNemar, a missing textbookChiSquare means b + c = 0. The exact P still requires whole b and c, and `discordant` is now only computed where the binomial needs it.

Other code has to follow. The report text must stop using expected and smallestExpected. The rule sentence should work from `shown`, meaning its n string, wholeN, smallestExpected, allExpectedAtLeast1/5, warned and chiSquare. It also has to handle wholeN == 0, and say so when the window's displayed corrected χ² differs from the textbook one. The expected-count rows in the report take the shown strings. Whoever calls these functions, probably the code that builds the report from the window, has to pass the cells instead of doubles and stop calling FourfoldCellValues. That still needs a look.

The tests should build tables with a Table helper and compare f.shown.expected[i] against FormatFixed4 of the reference expected counts. The Pearson and corrected χ², their P values and Fisher's P should stay matched to the reference values. For (30, 10, 2, 8) the smallest shown expected count should be "3.6000", and the odds ratio and relative risk with their intervals should be unchanged. An all-zero table should give "四格均为0". A table with a zero row should give n = 8 and a "合计为0" reason on χ² and on Fisher's P. McNemar tests belong there too: corrected versus uncorrected around b + c of 40, b + c = 0, and non-whole b or c.